This source file does not follow the project's agreed formatting. Its includes are out of alphabetical order. Several `if`/`else if` chains put their bodies on the same line. One `while` condition runs past the column limit. A call's arguments are wrapped unevenly. The `switch` in `DrawAligned` puts each case body on its label's line. Other sources have the same drift. Any formatting check or automatic reformat therefore produces noise that hides real edits in review. The file should match the project's formatter output exactly, with no change in behaviour.

The code works, but its layout differs from what the project's formatter settings produce. The platform includes list `files.h` before `display.h`, which is not alphabetical. In `Codes`, the UTF-8 lead-byte classification is written as three one-line `if`/`else if` statements. Each uses a comma expression to set `need` and `code` together. In `LeadingNumber`, the `while` condition that scans digits and an optional decimal point is one long line. In `TBitmapFont::Draw`, the `platform::DrawSubImageRect` arguments are wrapped so that some continuation lines are shorter than they could be. `DrawAligned` keeps each `case` and its `return` on one line.

The cause is most likely that these lines were written or edited by hand, or under different formatter settings, and never reformatted. The same pattern shows up in other sources: a two-space-indented template body, a lambda split across lines where it fits on one, and `switch` statements in the same compact style. So I treat this as one consistent reformat across the project, not a fix to one file. I would rather run the formatter than hand-edit toward its output. Hand edits would drift again, and only the tool's own output keeps a later format check clean.

The risk in a pure reformat is a hidden change in meaning. The comma expressions in `Codes` are the spot to check. Moving `need = 1, code = c & 0x1F` onto its own line under the `if` keeps it a single statement, so both assignments still happen only in that branch. The `else if` chain still binds the same way, and the bounds 0xC2, 0xE0, 0xF0 and 0xF5 stay as they are. Rewrapping the `while` condition in `LeadingNumber` only moves a line break inside the parentheses. The `DrawSubImageRect` call keeps its arguments in the same order. In the rewritten `switch`, every case still returns, so none can fall through.

Reordering includes could in principle expose a header that quietly relied on an earlier one. I need to confirm that `display.h` builds when it is included before `files.h`. Probably it does, but a full build settles it. The other sources need the same treatment so the whole tree matches one style, and each should be checked the same way for any statement whose meaning could shift.

No new behaviour needs a new test. What matters is that the existing tests pass unchanged, especially around UTF-8 decoding in `Codes`, number parsing in `LeadingNumber`, and the aligned drawing paths. A second formatter run over the tree should also report nothing left to change. That check is what will keep the style from drifting again.